The capture-side headers (the listener/sniffer interface, frame parsers, frame builders, packet capture) live in the flat `pelix` namespace and are included by bare file name. Names collide easily, and include resolution depends on search paths. They should sit in their own capture sub-namespace and be included by full project path.

Today this header includes "FrameParsers.h" and "NetTypes.h" by bare name. It declares everything the listeners need in plain `pelix`: the interface record with the capture device name, MAC and IPv4 addresses with masks, plus senders such as SendDhcpDiscover and SendNasDiscover. The shared value types in NetTypes also live in `pelix`, so capture code and general types are mixed. I'll move this header, FrameParsers, Frames and PacketCapture into `pelix::capture` and keep NetTypes where it is. Because `capture` is nested in `pelix`, unqualified uses of MacAddress, Ipv4Address and AddressWithMask inside these files still resolve. The includes become full paths under Libraries/Pelix/capture and Libraries/Pelix/types, which means the include root probably has to be the project root.

Other code needs updating too. The tests stay in `pelix` and `pelix::test` and must qualify names with `capture::` (FrameSender, LogSink, ArpFrame, CaptureInterface, ParseArpFrame, GetAddressUsingSubnet, SendArpSweep, BuildUdpFrame, BuildArpRequest). FrameTestSupport moves to a tests path. The search-engine types file only changes its include. Any other caller of these functions still needs a look. Nothing about behaviour should change, so the existing sniffer and parser tests, recompiled against the qualified names, are the check. No new test is needed.